If another program damages a value row in the registry database, the command-line tool can silently leave that value out. Examples of damage are a fold that does not match the name, a fold in capitals, a name or fold stored as bytes, a name with a NUL, or a name far longer than a value's may be. A `query /s` or `export` of the key then looks complete when it is not, and a backup made that way loses data without warning. Both commands should instead fail with an "ERROR: … not a usable hive" message and exit status 1. Export should write no file. Once the row is restored, export should succeed again.

Today the hive's value queries trust each row's name and fold. The `ValuesOfKey` query, which feeds a batch's reads, filters out any row whose fold is not text. `SelectValue` returns only type and data, so a lookup cannot tell when the row it found carries a name that is not the one asked for. `ValueInfo` counts and measures values without checking that each one can be read back by its name. A tool that lists a key and then reads each value can therefore drop a damaged one and carry on. The hive-level fix, probably, is to have `ValueInfo` report readability through `fas_readable_value`, to make enumeration and lookups answer `BadDatabase` when they meet such a row, and to stop hiding non-text folds in `ValuesOfKey`. That follows the pattern already used for damaged key rows, rather than quietly skipping more.

The tool then has to turn `BadDatabase` into the same "not a usable hive" error it uses for tree damage. It must not write the output file when that happens, so export has to fail before anything lands on disk. That last part still needs checking in the export path.

The test drives every case in `valueDamages()` through both `query /s` and `export`. For each, it checks for exit status 1, a message beginning "ERROR: " that names the unusable hive, and no export file. It then copies the `vals` table back from a saved sound copy and confirms that export succeeds. This pins down that the refusal comes from the damage itself and not from some lasting state, and it covers both the lookup-visible damages and the listing-only ones.